When the harness launches the game, the game reads and writes its settings and saved journey in the user's usual home locations. A journey left from an earlier run makes the game open on its menu, where arrow-key input moves nothing, so the measurements break. Each launch should start a fresh journey from a directory the harness controls.

Right now `launch` drains pending events, notes `t0`, forks, and the child changes to `dir`, points stdout and stderr at /dev/null, and execs `argv`. The child inherits the parent's environment unchanged, so the game probably resolves its data and config through XDG defaults under the user's home. Whatever journey an earlier run saved there comes back. The game then opens on its menu, and arrow keys sent by the session have no effect on it.

I'll set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in the child, after the chdir and before exec, pointing at `dir/data` and `dir/config`. Doing it in the child leaves the harness's own environment untouched. I'll also remove `dir/data` before taking `t0`, so the cleanup isn't counted in the launch time. The config directory stays, so settings carry over between runs while the journey does not.

This assumes the game honours the XDG variables, which still needs a look. A test should launch twice in the same `dir` and check that arrow keys move the player right away on the second launch.